Importers read hot key modifiers in different ways. One accepts only the exact forms "<ctrl>", "<alt>" and "<shift>". Another accepts only bare, unbracketed names. A hot key written in a different case or form is dropped as unsupported. Every importer should accept Ctrl, Alt and Shift in any letter case, with or without angle brackets.

Today each reader sets its own ctrl, alt, shift and "other" flags and passes them to ImportBatch::offeredCode. The JSON hot key reader compares case-sensitively against "<ctrl>", "<alt>" and "<shift>", and it does not know "control". The text reader splits on '+', trims and case-folds, and it accepts "control", but a bracketed "<ctrl>" becomes "other" and the hot key is skipped. The cause is that the rule lives twice. I will have offeredCode take the raw modifier strings as a QStringList and normalise them in one place: trim, case-fold, strip one pair of angle brackets, then classify. That is better than copying a shared helper into each reader. The header needs QStringList, and its comment needs updating.

Edge cases: an empty key still returns 0 before any modifier is looked at. "<>" strips to an empty name, which counts as other, so the hot key is dropped. A modifier such as super still drops the hot key. No Ctrl, Alt or Shift still drops it. In the Beeftext reader I only change its JSON loops to const auto&, to match the new loop in the hot key reader.

Tests should pin down that "<CTRL>", "Control" and "shift" are all accepted. They should also pin down that "<super>" and a key without modifiers are counted as skipped.